The ball's collision with the tile beside its cell is written four times over: floor, ceiling, left wall and right wall each have their own near-copy branch. The copies already differ in small ways, such as how the impact loudness gets its sign and when contact is flagged, so a fix to one side can easily miss the others. I want one rule for all four sides that behaves exactly as the current code does, including the floor's resting case. I also want a test that hits every side the same way and checks position, velocity, contact and the impact event.

Right now `collide` calls `collideVertical(ly, h)` and then `collideHorizontal(lx, h)`. The narrow-hole path calls `collideHorizontal` directly with `b.x - c * T`. Each of those functions has two branches. They find the neighbouring tile and return if it isn't solid or the ball hasn't crossed the line `cell * width + h`. Otherwise they put the ball back on the line, reflect the along-axis speed by the tile's elasticity, scale the other component by its friction, set `contact` and call `impact`. Only the floor also sets `onGround` and zeroes the speed when it is below `restThreshold`.

The four branches are the same algorithm with different signs, and they have drifted in form. The floor passes `fabs(bounced)` to `impact`, the ceiling and left wall pass `bounced`, and the right wall passes `-bounced`. The floor sets `contact` before its rest check and the others set it at the end. All of these agree numerically on the hits that reach them, but a reader has to check that by hand. I'll fold them into one `collideAxis(axis, local, h)`, where axis 0 is across and axis 1 is down. Parametrising by axis fits better than keeping two functions, because the horizontal and vertical code differ only in which coordinate and which velocity component they use. Indexing `b.velocity[axis]` and `b.cell[axis]`, with a reference to `b.x` or `b.y`, removes that difference completely.

The signs come from one value, `open`, which points from the surface into the ball's cell: -1 on the far side (floor, right wall) and +1 on the near side. The early return becomes `(pos - line) * open >= 0`. That reproduces `b.y <= cy` for the floor, `b.y >= cy` for the ceiling and the matching x tests. The distance past the line is `(line - pos) * open`, and the impact becomes `impact(open * bounced)`. That gives `-bounced` on the far side and `bounced` on the near side, which matches every old branch. For the floor it equals `fabs(bounced)`, because a floor bounce only happens once the downward speed has reached `restThreshold`. The side is chosen by `local >= h`, as the old `ly >= h` and the `else` of `lx < h` did.

The floor keeps two special cases behind a single `floor` flag (axis 1 and far side): the rest check, and the put-back formula `line - (1 - f) * bounced`. The other three sides use `line + (1 - f) * bounced`. I'm keeping these placements exactly as they are. This is a restructuring, not a physics change, and the comment above the function says what each side does. Setting `contact` before the rest check on every side doesn't change anything, because every path past the early return set it before. A zero speed still goes through `pastFraction`, which returns 0 rather than dividing, so a still ball pressed into a wall gets no NaN. The existing test for that should stay green.

The callers need updating: the narrow-hole drop becomes `collideAxis(0, b.x - c * T, h)`, and the tail of `collide` becomes `collideAxis(1, ly, h)` then `collideAxis(0, lx, h)`, keeping the vertical-then-horizontal order. The two old declarations are replaced by the one new one.

The old test covered only the ceiling and the two walls, and it checked positions only by inequality. I'll replace it with a table of four cases. Each places the ball 3.5 pixels from the cell-10 line with 4 pixels per frame into rubber ('%', elasticity 0.8 and friction 0.9 according to the test's comment) and 1 along the surface. It should check velocities of ±3.2 and 0.9, exact positions, `contact` true and `onGround` false, the cooldown of 5, and exactly one impact event at volume 0.256. The positions record what each side currently does: the floor and right wall place the ball 2.8 from the line, and the ceiling and left wall place it 3.6 from it. Any later change to the put-back arithmetic will then show up.